Sample times for a take drift away from the file's frames on long or extreme takes. The time of each sample is worked out through a single-precision ratio and a seconds value in double. For a take with many samples this lands up to half a frame off (at 2^24 samples), and near the ends of the FBX time range it loses ticks. Exported animation should sample the take exactly at its frames, whatever its length or custom frame rate, so that bones follow the scene at every frame.

Today GetAnimationSampleTime forms Sample divided by FrameCount times Oversampling as a torvex_real32 ratio. It multiplies that by Timing->Seconds, converts back to ticks through FbxTime::SetSecondDouble, and adds the result to Start with unsigned wraparound. The float ratio has only 24 bits of mantissa, so once the sample count grows into the millions the computed time strays by up to half a frame. The round trip through double seconds also drops ticks when Start and Stop sit near the limits of FBX time. Both errors come from leaving integer ticks when the answer is a rational fraction of an integer tick span.

I want to do the whole thing in integers. That needs the stop tick, which animation_timing does not keep today, so ComputeAnimationTiming stores Stop as StopTime. The offset becomes (StopTime minus Start) times Sample, divided by the sample count, rounded to the nearest tick and away from zero for negative spans. The product of a 64-bit span and a 64-bit sample index can overflow 64 bits, so I use __int128 throughout. I clamp the final time to the int64 range instead of wrapping. Widening the double maths is not enough, because the ratio path itself is lossy.

FrameCount at or below zero still returns Start. Other callers that build animation_timing by hand may need StopTime set, which I still need to check. Tests should pin custom rates at the edges: 1e9 and 9.99e8 with 999 frames, and 1.0049e-8 with 2. A take at those rates must be sampled at every frame, with a bone turning 90 degrees matching the scene at each one.